While an update runs, the time left shown beside the status line is based on the few replies seen just before each long step. Those replies come from the loader's exit and entry and the unit's own work, not from the line itself, so the first estimate can be badly wrong. The time left should wait for a real measurement from the first long transfer, and later steps should reuse that measured period. The status line as shown should also appear in the trace.

At present, CInstallSequence::StartLongStep hands the view m_link.ReplyLatency().TypicalPeriodMs() every time. Before the first long transfer, that figure reflects only the loader's exit and entry replies and the unit's own work, so it misstates the line. LineMeasured does correct it later, but until then the dialogs show an estimate that cannot be trusted. My fix is to keep the measured period in the sequence as an optional. ShowOwedUpdateTime sets it when it reports LineMeasured, and OnInstallUpgradeNow clears it so a new press starts unmeasured. StartLongStep then passes the optional, and while it is unset the time left waits for LineMeasured. A check of an unit that is already up to date measures nothing, so that case needs care: the code comment says it measures nothing, and the exact choice there is still to settle.

The interface's StartLongStep moves from uint32_t latencyMs to std::optional<uint32_t> periodMs. That change has to flow through CPostedView, CQueuedView, CPressRecorder, both CInstallerDlg implementations and CTimeLeft::StartStep, and the test view has to record optionals. Tests should check that the first step sees unset, that steps after the measurement see the measured value, and that a fresh press resets it.